In the usage test that checks `--help` lists every option, the loop over the expected option strings is laid out differently from the surrounding code's formatting style. I want it reflowed to match, with exactly the same options still checked, so formatting runs stay quiet.

HelpListsTheOptions runs the tool with `--help` and expects status 0. It then loops over a braced list of twelve option strings, from "-o FILE" through "--help", and checks that each appears in the printed output. Right now the braced list starts on its own line after the colon, wrapped in three long rows. That layout probably does not match what the project's formatter produces. I'll put the list right after the colon on the `for` line and wrap the rest in aligned continuation rows, keeping the body's single EXPECT_NE with the option streamed as the failure message.

This is purely layout. The risk is dropping, duplicating or reordering a string while reflowing, so I'll check all twelve entries against the old list, including "--set FIELD=VALUE" and "--font-size PT". Nothing the test asserts changes. The directory handling being tightened in `readInput` is separate work and does not touch this test.